If the command-line tool is given a file name whose bytes are not valid in the system's name encoding, such as a Latin-1 "é" byte, it quietly turns the name into a different one. It may then read or create a file the user never named. It should refuse the name instead, explain why and suggest renaming it, and exit with the trouble status before it does anything.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry. A byte sequence that does not decode, such as the lone 0xE9 in "out\351.icf", becomes a replacement character. When the tool later opens or creates that path, the system receives other bytes, so the file touched is not the one typed. I don't want to pass raw bytes through everywhere. Instead I check each argument up front: decode it with QFile::decodeName, encode it back with QFile::encodeName, and compare the result to the original bytes. Any argument that fails the round trip gets an error line naming it through escapedComment, so the bad byte prints readably. The tool then returns ExitStatus::kTrouble. Arguments that pass are decoded with QFile::decodeName, which matches how paths go back out. main now needs <QFile>. The check covers every argument, not only file names, and that seems fine, since an option or port that fails to decode is just as wrong.

The test should run the real binary through /bin/sh. That is the only way to get the raw 0xE9 byte into argv. It should use "read --port 1" and check the exact stderr text, which shows the byte as \xE9, and exit status 2. I'll also re-wrap one long expected-message line in the transfers data so it fits.